Sealing audio into a container has no size limit today. A large enough source, or a payload that keeps growing while it streams, produces a container bigger than the player can open, which is 4294967296 bytes. The conversion still "succeeds" and leaves an unusable file in place. Such payloads should be refused before anything is written, or as soon as the stream crosses the limit. The error should say the container would be too large for the player, and nothing should be left at the output path. A payload one byte smaller must still be accepted.

Right now SealingWriter takes whatever write() hands it. It cuts the payload into kChunkSize pieces, seals each one, and at finish adds the proofs, the stored key or the wrapped keys. Nothing compares the final file length against kMaxContainerBytes, so a too-large container only shows up when the player fails to open it. To refuse one early I have to know the final size from the payload length alone. So I'm adding a layout function beside the encoder, wxk_file_size. It counts the header, the per-chunk fields and tags, the payload, the Merkle proofs (their depth grows as the chunk count halves, and an odd node pairs with itself), the key byte and any stored key, and the envelopes. An empty payload still counts as one chunk.

The writer needs three inputs for this: the encoded header size, whether the key is stored, and how many envelopes there will be. The header size I can get in the constructor from encode_wxk_header of sealer_.header(). If encoding fails, I leave header_size_ at zero and let the later open report the error. The envelope count comes from the policy: one for WalletAccess, the wallet count for AllowlistAccess, and zero when the key is stored. Because of that the access object has to be copied into the sealer instead of moved.

With that in place, admit(payload_bytes) compares the computed size against the limit. write() checks the running total before it seals anything. If the total would pass the limit, it drops the unfinished file and returns the error without setting write_failure. The caller can also call admit up front with the source file's st_size, but only when the plan copies the source bytes through. A re-encoded payload can't be measured that way, so it relies on the check in write() instead.

The tests should pin two things. First, that the formula matches real sealed files across several sizes and recipient counts. Second, that the boundary is exact, with the largest fitting payload accepted and one byte more refused. A huge write arriving mid-stream, which can come from untouched mmap pages, should be refused and leave no file behind.